The About dialog hard-codes its own window title, program name, and the position and size of every control. The main window and the other dialogs are moving their captions and layout into one shared, toolkit-independent description of the screens. The About box should draw its captions and placement from that same description, not keep private copies. That way the program name and dialog layout are defined once, stay consistent across screens, and can be checked without a running GUI.

Right now TdlgAbout sets its title from a Japanese string literal and places its widgets with bare numbers. The icon Image2 sits at 64,16 with size 32×32. Label1 shows "Varnelo Converter" at 104,16, and lblVersion sits at 104,32. Button1 is placed at 144,152 with size 75×21. The main window used to keep its own copy of the program title too, and it now takes it from the shared form description in app/main_form.hpp via ScreenText. If the About box keeps literals, the name and layout are duplicated and can drift apart. So I include app/main_form.hpp for the form data and gui/main_window.hpp for ScreenText, which turns a UTF-8 view into a QString, as other dialogs already do with their captions.

I replace the title with ScreenText(kAboutCaption). I replace the label text with ScreenText(kAboutName.Caption) and its position with kAboutName.Left/Top. The version label keeps its runtime versionText but takes its position from kAboutVersion. The icon and the button take Left/Top/Width/Height from kAboutIcon and kAboutButton. The "OK" caption, the fixed client size and the PlacedLabel helper stay as they are. Those entries have to exist in main_form.hpp with the current numbers and text, so the dialog looks identical afterwards. A test on the form data should pin down the about caption, the program name text, and each bounds value (64,16,32,32; 104,16; 104,32; 144,152,75,21). Object names should stay unchanged for anything that looks widgets up by name.